The scan benchmark reports only the longest UI stall for each file count. It never says what the UI thread was doing during that stall, so a long pause cannot be traced to its cause. An opt-in mode is wanted, set by an environment variable, that prints the events run during the worst stall of each scan. Default output and timing must stay the same.

Today the benchmark's main sets up a plain CStallWatch, runs the scans, and prints one line per file count with seconds, files per second and the longest stall. A stall of many milliseconds could come from tree item deletion notices, collapse notices, painting or something else, and the number alone does not show which. The tree code is being reworked around exactly those costs: it swallows wxEVT_TREE_DELETE_ITEM during DoRemoveAllItems, and it skips the per-item collapse in DoCollapseAllItems(false). So I want to see the events inside the stall to confirm the rework helps.

I gate it on VT_BENCH_TRACE. Only when that is set do I build the optional event trace, since recording every event adds overhead that would skew the measured stalls. The stall watch becomes a traced variant that takes a pointer to the trace, or nullptr when tracing is off. After each result line, watch.Print("scan") reports the events of that count's worst stall. I still need to check that Print prints nothing when the trace is null, so default output stays unchanged, and that the watch resets per count. A test should cover both cases: with the variable unset, output is unchanged, and with it set, the longest stall lists its events.